The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, while some short bodies sit on one line. Some lines run far past the usual width, such as the 0x-prefix test in the hex reader, the underflow test in the decimal reader and the sorting lambda. Long conditions break with the `||` or `&&` at the start of the next line in some places and at the end of the line in others. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change.

Right now this file and its neighbours are laid out by hand. Free functions such as isCSpace, hexDigit, readWhole, readHex, readDecimal, classifyAs, gbkBytes, quickSort and the public compare and sortOrder all put their opening brace on the line after the signature. threeWay, though, is a template one-liner with its body on the same line. Some lines are long, chiefly the 0x-prefix check in readHex, the underflow test in readDecimal and the comparator lambda passed to quickSort in sortWhole. Continued conditions are inconsistent too. The tiny expression and the classifyAll chain in sortOrder start their continuation lines with `||` or `&&`, while other files end the line with the operator.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The other files show the same drift: switch cases crammed onto single lines, an if/else-if ladder with statements on the condition line, and uneven wrapping of QStringLiteral option tables. Fixing this file alone would leave the project just as mixed, so I'm reformatting every source with one formatter configuration. That configuration probably lives in a project-level clang-format file. The style it implies is attached braces for functions and constructors, a column limit near 100, binary operators left at the end of a broken line, one statement per case label, and single-line bodies allowed only for functions defined inside a class. That last rule is why isListening stays on one line while the namespace-scope threeWay gets expanded.

I'd rather run the tool mechanically than keep hand-editing, because a hand pass would drift again by the next change. It also means this change carries no logic at all, which keeps review cheap. The alternative the code half-suggests, adopting the Allman style already used for most functions, would conflict with the inline class members. Attaching everything is the larger overall change.

The risk is semantic drift hidden in whitespace, so I check the spots where expressions are re-broken. The tiny expression in readDecimal keeps the same operands and the same parentheses around the last alternative. Only where the line breaks around `||` changes, so precedence is untouched. The readHex prefix condition still requires i + 2 < n before indexing s[i + 2], and it still skips the prefix only when a hex digit follows. The sortWhole lambda still compares only x.first, which leaves pairs with equal values unordered as before. In sortOrder the short-circuit chain of classifyAll calls still stops at the first kind that every text passes, and fillBytes runs only when none does. Comments, including the long explanatory ones above classifyAs, gbkBytes and sortWhole, must keep their wording; I only accept rewrapping where it happens.

Beyond this file, the same formatter pass covers the OOXML writer, the demo-data tool and the local HTTP test server. Any CI step or editor setting should point at the shared configuration, so new code arrives already formatted. Generated or vendored files, if there are any, probably need to be excluded, and that still needs a look.

For testing, the existing suite must pass unchanged, especially the tests of compare and sortOrder across hex, decimal, date and GBK-ordered names, since those cover the re-broken expressions. It's worth checking that the object code for this file is unchanged. I'd also add a formatting check, running the formatter in dry-run mode with warnings treated as errors, so any future deviation fails early rather than piling up again.